The app benchmark measures only start-up, a main-menu frame at 1024 x 768, and a clear-and-swap floor. That leaves out what players actually spend time on: an in-game frame. We can't tell what a running game costs per frame, or how much the block detail setting adds, so tuning detail or rendering is guesswork. Please add a measurement of a Remover game frame at 1024 x 768, at rest after its intro, in both low and high block detail. Report it in the same run as the existing floor so the numbers can be compared directly.

Right now the benchmark file starts the game in a scratch game folder and times start-up and two kinds of frame. One is a menu frame at 1024 x 768, done with repeated Frame(16) calls before StopGame. The other is a floor that only clears and swaps. Nothing drives the game past the menu, so the cost of the real play screen is never measured. The header comment describes only the menu, so I'll update it to mention the new Remover frames.

I'll follow the existing menu benchmark's shape. The setup is the same: EnterScratchGameFolder, StartGame, timed Frame(16) calls, then glFinish and StopGame. To choose detail, I'll pass the level as a benchmark argument rather than write two near-identical functions. The two values are OModelManager::kLowDetail and kHighDetail, and the comment notes these are 1 and 2. I set the detail on OModelManager and call ReloadDetailModels after the game starts, before the Remover game is started. That way the models the game loads match the level being measured.

To reach the game, I'll find the GameTypeWindow through the screen manager by its kIdentifier and send it the kRemover command. That is probably how a menu click starts it, so the path stays realistic. The dynamic_cast can return null if the window isn't open yet. That is worth checking, but it should be open right after start-up. Before timing, I run 200 untimed frames so the intro animation is over and the game is at rest. Otherwise the intro would pollute the numbers. The glFinish after the loop keeps queued GL work from spilling past the measurement.

This needs new includes for OModelManager and GameTypeWindow.